If I am typing a new caption for a control on the canvas and choose Save, the saved program does not include what I typed. A caption that is still being edited should be saved along with everything else, so no edit is lost.

DocumentCommands::GenerateCode hides the handles and then builds the output straight from document_.design(). An in-place caption edit probably only reaches the design when the editor finishes, for example on Enter or focus loss. Triggering Save from a menu action does not necessarily take focus away, so the typed text is never committed. Generation then reads the old caption. The fix I want is for GenerateCode to ask the canvas's caption editor to commit first. Every path that produces output goes through this function, so handling it here is simpler than hooking each save action. It also does not depend on focus behaviour, which is fragile; the tool buttons' focus policy is changing to TabFocus at the same time. Commit should do nothing when no edit is active.

A GUI test should start a caption edit on the first control with editCaption, type "Typed" into the focused widget, trigger mnuFileSave, and check that the saved program contains "Typed" in quotes. The header for the caption editor needs to be included here.